The comment on the test helper that runs code under a file-size limit says the limit's signal is ignored so writes fail with EFBIG. It should say where that handling comes from and what happens without it, so a test author can trust a -1 result.

The header comment for runWithFileSizeLimit describes RLIMIT_FSIZE with "its signal ignored", which reads as if the helper itself ignores SIGXFSZ. The new wording is that the child handles a write past the limit the same way the program's start-up does, so the write fails with EFBIG. Where that start-up handling lives, and whether the helper still touches the signal disposition, is something I need to check in the implementation and in the start-up code before I trust the comment. The useful part to document is the consequence: without that handling, the child dies from the signal and runInChild's contract turns that into -1.

So I am keeping the declaration and signature the same and rewriting only the comment. A test should pin both outcomes. First, a write past the limit inside the body returns an EFBIG failure that the body can see. Second, if the start-up handling is missing, the helper reports -1 rather than hanging or passing by accident.